Everything the update window knows about a package manager is scattered. The manager table carries only a pointer to its pending-updates check, while error-line rules, the apt-continues-after-the-next-step case, which log to read after an update, kept config files and restart detection each live in their own per-step switch or branch in separate files. Adding or correcting a manager means hunting through all of them, and it is easy to miss one. Each manager's knowledge should live in one place of its own, reachable from its row in the table, with behaviour unchanged.

Right now each `Manager` row in `MANAGERS` holds identity and script facts plus a `CheckFunction`, a pointer to `check_pacman`, `check_apt` and the rest, declared in this header. Everything else is keyed on `Step` elsewhere. `is_error_line` switches over steps ("E:" or "dpkg: error" for apt, "Error:" for dnf, "error:" for the others). `take_error` hardcodes apt as the one manager whose errors can follow a later step's line. `read_past_update` has three branches for dpkg.log, pacman.log and rpm. The restart header lists each family's method in a comment. So the table's claim to be the single home for a manager's facts is not true.

I'll give each row a pointer to a per-manager `ManagerFacts` instead of the single check function. This header only forward-declares `ManagerFacts` and the five `extern const` objects, each defined in that manager's own file. Taking the address of an extern const object is a constant expression, so `MANAGERS` stays `constexpr` without this header pulling in every manager's parsers. The code suggests another route: add more function-pointer fields to `Manager`. But that would tie this small header to every signature (logs, restart, progress, failure) and make the row grow with each new concern. A struct per manager keeps the row short and lets the facts be grouped (`failure`, `progress`, `restart`).

Callers move to a `facts(step)` lookup in `manager_facts.hpp`, which probably goes through this table. `is_error_line` becomes one call. `take_error` asks whether the earlier step's errors outlast its step, instead of naming apt, and still needs two different consecutive steps. `read_past_update` reads whatever log path a manager declares and calls `kept_files` where present, and the restart logic and the flatpak parsing move into the managers' own files. One edge case is that `updated_by_apt` stays apt-specific, so that branch keeps a `Step::Apt` test. Another is that the facts objects must not be dereferenced during another file's static initialisation. That still needs a look at how they are initialised.

Tests should show that nothing changes in behaviour. They should check each step's error prefixes as before, an apt error arriving after the next step's line still going to apt, and the dpkg, pacman and rpm kept-config and upgrade counts. Flatpak's parser gets its own tests for the sizes and the ref form "id//branch".